When checking a catalogue, each part code's picture file and description file are looked up on the file system one by one. For a catalogue whose pictures do not exist yet, almost every code is missing its files, and the check slows down for no gain. Files that the folder's listing already shows to be absent should be reported missing without a file-system call. The warnings must stay exactly as they are.

Today PartFiles::check calls isRegularFile on the full picture path and on the full description path for every code that gets past its early return. The folder has already been listed into names_, a multimap keyed by the case-folded name, and otherCase uses it to point out near-misses that differ only in letter case. So when a name does not appear in that listing, asking the file system again tells me nothing new. I will add a small local check. It strips folder_ from the path, looks up the folded name with equal_range, and calls isRegularFile only when an entry's exact spelling matches. An entry that matches only in case does not count, because the file system may itself be case-sensitive. A listed name can still be a directory, which is why the isRegularFile call remains for listed names instead of a plain "found" answer. Both the picture branch and the description branch switch to this check. The messages and the pictureProblem_ and open steps stay as they are.

This assumes names_ is complete and current for folder_, and I still need to confirm how it is filled. Tests should cover a code with no listed files giving the same two warnings as before, a case-only mismatch still giving the otherCase hint, and a listed directory of the matching name still being reported as missing.